Little-endian reading and writing of on-disk numbers is done several different ways. The Squish format code keeps its own private 16- and 32-bit helpers inside the squish namespace. The *.MSG directory base hand-rolls byte shifts for attribute words and last-read records. A diagnostic tool reaches into the squish namespace just to decode a generic integer. I want every message-base format to go through one shared set of fixed-width little-endian routines. The on-disk bytes must stay exactly as they are today. Then a single implementation can be checked and trusted, and new formats do not copy the logic again.

Today the Squish format code decodes and encodes every numeric field with DecodeU16, DecodeU32, EncodeU16 and EncodeU32. These are inline functions in the squish format header, inside morvex::squish. They cover the base header fields, the frame header, Fido addresses, index records and the header length written by NewBaseHeader. They assemble values byte by byte in little-endian order, and only from uint8_t pointers. Outside this file, MsgDirBase builds attribute words and last-read records with its own masks and shifts. A tool in the project calls morvex::squish::DecodeU32 on index and frame data, even though nothing in that call is Squish-specific.

The problem is duplication, not a wrong result. The same byte order is written out at least three times, and the generic version sits in a format-specific namespace. The tool and the test utilities both reach into the Squish namespace to read an integer, and they need reinterpret_cast noise when the data is held in a std::string.

I plan to delete the squish-local helpers and have everything call the shared fixed-width routines in support/coding.h. I considered keeping DecodeU32 and friends as thin forwarders, which would leave this file almost untouched. That keeps two names for one operation and leaves the tool depending on the squish namespace. Since morvex::squish is nested inside morvex, unqualified calls to the shared functions resolve without qualification here. The format file then only switches names. The header comment that says fields go through "the helpers below" should now point at the shared coding header too, and the header must include it.

The shared routines have to give the same results as the removed ones. That means least significant byte first and exact uint16_t and uint32_t widths, so frame_header_size, type and reserved still decode as unsigned 16-bit values. Some callers now pass const char* straight from a std::string: FileU32, FileU16 and the tool's FrameSizes. The shared decoders probably accept char pointers and must treat each byte as unsigned, otherwise a byte of 0x80 or above would sign-extend into the higher bits. That is worth confirming when I read the coding header.

In MsgDirBase, the last-read writer used number & 0xFF and (number >> 8) & 0xFF twice. Casting number to uint16_t and encoding it twice yields the same four bytes. The reader formed an int32_t from two bytes, so a 16-bit decode into int32_t keeps it non-negative as before. That file, the test utility source and the tool each need the new include.

For tests, the NewBaseHeader byte test should keep asserting the same values through the new names. The header length must still decode to 256, message count to 0, next uid to 1, end of data to 256 and frame header size to 28. A round trip through EncodeBaseHeader and DecodeBaseHeader, and through the frame and index encoders, should reproduce every field. Existing fixture images written via the test utilities should come out byte-identical. For MsgDirBase, a last-read value above 255 should survive a write and read, which shows the high byte lands second.